Several things go wrong around the printer and the data files. A program can talk to a printer that another program is already using if it names the port differently, and the two may disturb each other's exchange. Each read overwrites the single previous backup of a data file. Footer lines can contain tabs or other control characters, both on the command line and when pasted into the editor. When a disk fills up, or a file cannot be created, the user may be left with a half-written record and no reason given. Each of these cases should be refused or reported clearly, and no data should be lost or corrupted.

Today a read into a named file keeps the previous contents as a single sibling with a fixed ".bak" suffix, so each read overwrites the last backup. I want every read to leave its own backup named after the original plus a timestamp of the form YYYY-MM-DD_HH-MM-SS, ending in ".bak". For "mine.txt" that makes a 32-character name starting with "mine.txt.20". The test then looks for exactly one file with that prefix and length and checks that it holds "old". Matching on a pattern, not an exact name, keeps the test independent of the clock. Two reads within the same second would produce the same name, so the backup step probably needs to refuse or pick another name rather than silently overwrite.

Footer lines are checked for length and encoding already: "1:30:1:x" and "1:40:1:日本" both give exit code 2. A tab inside the text probably passes those checks and goes straight to the printer, where it has no place. I want it rejected with code 2 and a message that contains "control character", so the user knows what to remove. The editor has the same gap from the other side. Typing is filtered, but a paste arrives through insert, so that path needs the same filter. The editor's test expects a pasted "a\tb\ncd" to leave the line unchanged.

The port problem is that exclusivity, where it exists at all, is probably tied to the name the user gives. The config calls the port "kalvero/ports/com1", and another invocation can reach the same device through its canonical path. I want the claim tied to the device itself, so that whatever path each program uses, the second one fails with exit code 3 and "zajęty przez inny program". A lock file derived from the path string would miss exactly this case, which is why the test opens the device through fs::canonical. The test starts a paced printer and a long read of 500 bindings. It waits a second, tries "status" through the canonical path, and then checks two things. The first read must finish with code 0 and a full 9 + 500·11 byte file. Binding 495 must still read "$0495\t093", which is the evidence that the second program never touched the exchange.

For write errors the rule is that the binding file is a 9-byte header followed by 11-byte records, and a partial record is worse than a short file. Writes need checking record by record. On failure the file should be cut back to the last whole record, and the command should exit with code 4 naming the file and the system's reason, e.g. "small/wiazplu.txt: No space left on device". The unwritable-directory case already gives code 4 and names the path. This extends it to failures partway through a write. The editor should likewise say "Nie utworzono pliku <name>: " followed by the reason when it cannot create a data file.

Testing a real full disk needs a small file system. I mount a 64k tmpfs under the temp directory and skip the test unless running as root and the mount succeeds. A guard object unmounts it even if an assertion fails. The footer file should fit whole at 37395 bytes, and the bindings should run out of space. The bindings size must then be greater than 9 with (size − 9) divisible by 11.

The new tests need unistd.h for usleep and geteuid, and cstdlib for system. The spawn and readAll helpers, and exit-code collection for a child process, are probably already in the test support code, but that still needs a look.